Vibrato, tremolo and panbrello are split across the engine today. Vibrato starts among the note effects, tremolo and panbrello start among the volume effects, the scheduler's row entry stops all three with its own conditions, and the per-tick stepping sits in the modulator code. To follow one modulator from start to stop, you have to read four places, and the copies of near-identical start logic can drift apart. I want each modulator's whole lifecycle kept in one place, next to the code that steps it. Playback must behave exactly as it does now.

Right now each start routine is a free function in its effect file. The vibrato start is in the note effects, the tremolo and panbrello starts are in the volume effects. All three are the same routine. They act only on a first tick, which first_tick_up_to_63 decides. They reset the phase to 0 when the modulator was not running, set the running field, make the modulator slot due at once through event_time[kModulatorSlot] = 0, and take the speed from modulator_speed(param). They take the depth as (param & 0x0F) + 1 times a unit, 2 for vibrato and 8 for the other two. Stopping is written inline in enter_row. For each modulator the row does not carry, it takes one more modulator_step, then turns the modulator off, and for tremolo and panbrello it also calls update_gains. The duplication and the spread are the whole problem. No behaviour is wrong.

I'll move everything into the modulator file. One private helper, start_modulator, takes references to the running flag, phase, speed and depth, plus the depth unit, so the three TrackPlayer members start_vibrato, start_tremolo and start_panbrello each become a single call. The running flag has two forms: a wave number for vibrato and tremolo, and 0 or 1 for panbrello. Passing it as an int32_t reference with the value to store covers both, and "running == 0" matches the old waveform::kOff test, since the old stop code compared against 0 too. The depth was integer arithmetic cast to float. Computing it as the float count times a float unit gives the same values for these small integers. Stopping moves into stop_modulators_not_carried(cell). The vibrato and tremolo range checks go into small carries_ predicates, and the order stays vibrato, tremolo, panbrello, each with its own step and update_gains exactly as before. The order matters because each stop calls modulator_step again while the later modulators are still on.

The effect dispatchers now call p.start_vibrato, p.start_tremolo and p.start_panbrello. The note gate and volume gate go the same way into a gates file, with enter_row calling stop_gates_not_carried. I'll only check that it runs after the modulator stops, as the inline code it replaces probably did. The header comments of the effect files have to say where these effects now live. The track player header needs the new member declarations, and I still need to check that it has them.

Tests should pin the behaviour, not the layout. Effect 8 with a given parameter should give the same pitch sequence as before. A vibrato that continues into the next row keeps its phase, and a new one restarts at 0. A row with no tremolo leaves the plain volume in the gains after one last step. The tremolo and vibrato wave ranges should switch correctly at their boundaries.